The editors' File menu offers Preview and Publish, but there is no way to export the compiled movie. Users want an Export entry there. It should compile the current fields the way Preview does, then open an export dialog on the result. The dialog should suggest a destination based on the movie's publish name and folder, falling back to its file name and folder.

The EditorWindow builds the File menu with Preview and Publish actions routed through command(&Editor::...). It also implements the EditorDesktop hooks that run dialogs modally. For example, runPublishDialog wraps a PublishDialog in a PublishWindow and calls exec. Export needs the same shape. Editor::exportMovie does the compiling and works out the suggested path, then hands an exporting::ExportSource to the desktop through a new runExportDialog. So the window's job is small: add an "&Export…" action after Publish, and implement runExportDialog. The dialog logic stays out of the window, which keeps it testable. The recording desktop in the tests just stores each source it receives.

In runExportDialog I build an exporting::ExportDialog from the source and launcher_.services().ui. I wrap it in an ExportWindow and exec it, mirroring the publish path. I also need the gui/export/ExportWindow.h include. Editor::exportMovie returns early if there is no player result or no movie, so the window only ever gets a real source. The editor test pins down four things: the fields are copied into the model, no preview is played, the source carries a real swf path and the loop flag, and the suggested path follows the movie name and later the saved file's folder.